Today an exception thrown from an instance entry's work is caught only if it is a fatal stop, which turns into -2 with its status kept as the exit code. Any other exception, such as memory exhaustion or a std::exception from model code, goes through the C interface into the host and probably ends the host process. The same holds for exceptions from the state transition and its messages. Every entry should return a result code instead. Memory exhaustion should give the entry's own memory code where it has one, and other failures should give -2 with a message on standard error that names the entry.

RunTrapped runs the work and catches only zyr::runtime::SimulationExit. It copies the stop's status into system->exitCode, gives ZYR_TRAPPED, and then passes the result through ZYRSetState. Anything else thrown by the work leaves the function, as does anything thrown by ZYRSetState itself. Entries also do work before the trap, such as ZYRCheckOperation, and ZYRInstantiateModel does most of its work outside any trap. So exceptions can reach an extern "C" boundary.

I want one place that turns a caught exception into a result: ResultOfEntryException. It rethrows inside a catch block and sorts the exception. A SimulationExit keeps today's handling and prints nothing, because the stop has printed its own message. std::bad_alloc gives a memoryCode parameter, which defaults to ZYR_TRAPPED so that ZYRInstantiateModel can pass -401 or -402. Any other std::exception, or an exception of unknown kind, gives -2. In both of these cases the exit code becomes 1. The message is printed only when the result is -2. Printing it may itself fail, so it sits inside its own try, and so does e.what(). The function must be noexcept and must allow a null system.

RunTrapped catches everything through this function. Widening only RunTrapped would not cover the code before the trap or the transition, so I am adding Guarded as an outer noexcept wrapper. Both RunTrapped and Guarded take the entry name, which means every caller, and the tests, pass a string such as "ZYRDoStep". Store in the state file should also swallow a failing print so the state machine still moves on. Tests should check three things: a std::runtime_error in the work gives -2 with exit code 1, bad_alloc gives the memory code, and a fatal stop still keeps its status.